The Display page's aspect preview decides its ratio and caption inline inside the drawing code. Only the "native" caption can be tested today, so the 4:3 and 16:9 cases and the ratios are unchecked. That choice should be testable for every aspect setting, ratio and caption together.

Right now DisplayColumn reads display.aspect and starts from 16:9 with the "Wii widescreen" caption. For "4:3" it switches to 4/3 and the "640×480 look" caption. For "native" it divides desktop_width by desktop_height, with the height clamped to at least 1, and asks NativeAspectCaption for the text. Only that last helper sits outside the painting code. So a test can check the native wording, but not which ratio goes with which setting, and not the fallback for unknown values.

I'll move the whole decision into one function that takes the aspect string and the option lists and returns the ratio and caption as one struct. DisplayColumn then only consumes them, and the drawing math that uses r stays the same. I'm folding NativeAspectCaption into this function rather than keeping it alongside a separate ratio helper, so the two can never disagree. The gcd of zero for an unknown size must still return a ratio and not just the caption. The test should cover native screens at 16:9, 16:10, 5:4 and 64:27, plus "4:3" and "16:9" on mismatched desktops, and check both the caption and the ratio.